The link layer's method names are a mix of PascalCase and camelCase. TForm3 implements LinkPlatform with SetTimer, ListPorts and After, which sit next to Qt-style calls such as timer(). Connection, the view interfaces and the test fakes have the same mix. We want the platform, view and internal helper methods to follow one lower-camel convention. The code should read consistently and overrides should line up without surprises.

TForm3 privately implements the LinkPlatform interface through three overrides: SetTimer, ListPorts and After. It also calls EnumeratePorts when no port source is injected. setManualTicks re-arms Timer1, Timer2 and the hold timer through SetTimer. These names clash with the rest of the class, which already uses timer() and setManualTicks. The interface itself is being moved to lower camel case, together with ConnectionView, LinkMessages, the HeadlessView stubs and Connection's helpers (startSearch, unlink, fillPortList, selectPort, tryNextPort). Because these methods are marked override, TForm3 has to follow the interface rename in step, or it stops compiling. I rename the bodies to setTimer, listPorts and after, and change the declarations in the class header the same way. Behaviour stays the same. setTimer still stops the timer when the timer is disabled or ticks are manual, and after still uses a precise single-shot.

I also rename the EnumeratePorts call to enumeratePorts. That function's own definition has to change to match, and I still need to check where it lives. Some Qt-slot-like handlers such as LinkBtnClick, Timer1Timer and RefreshControls appear to keep their old names, so I leave those alone. The test fakes (FakePlatform, RecordingView) must be renamed to match. The existing tests should then pass unchanged, showing that overrides still bind and that the timer state follows manual mode.